The SVG cost check undercounts pens in device pixels. Under a shrinking transform, a vector-effect="non-scaling-stroke" pen is treated as tiny when QtSvg draws it at full width. It also misreads some font-size values. Such drawings should be refused when they are costly, and the cases need test and benchmark samples.

The budget check scales a pen's width by the element's matrix to pixels. A stroke-width of 2000 under scale(0.001) therefore counts as about 2.4 pixels. QtSvg honours vector-effect="non-scaling-stroke" and draws that pen 2000 device pixels wide, so a polyline of thousands of crossing points, or a small knot, passes the count but is very slow to draw. Font sizes have a similar problem. Keywords like xx-large, units, and values QtSvg reads as no size (larger, 2em) do not map as a plain number would.

In this header I add two sample builders next to gestrichelteLinienSvg. duennGezeichnetSvg gives a zigzag polyline under scale(0.001) with a chosen pen width and attribute string. schriftgroesseSvg gives a text under a scaled group with a given font-size. Tests should pin down these cases. The vector-effect attribute, the same property in a style, and the property set on a group must all be refused. Pens in user units, a 1-pixel device pen, and a value with a leading space (which QtSvg reads as none) must still load and draw red.